The memory benchmark's peak_resident_MiB counter is wrong when the measured command exits with a nonzero status. That case adds a line to the output before the memory figure. The benchmark should report the real peak resident size, or fail with a clear error when no figure can be read.

Right now checkMemory reads the whole `figure` file and runs strtod on it from the first character, then divides by 1024. This assumes the file holds only the figure in kibibytes. When the timed command exits nonzero, time writes a line about the exit status first. strtod then stops at non-numeric text and probably returns 0. So the counter quietly reports zero, or some unrelated number, and nothing flags it.

I'll trim trailing newlines, take the text after the last newline, and parse that, since the figure is always the last line. When there is no newline, rfind returns npos, and npos + 1 wraps to 0, so the whole string is parsed. If the value is not positive, I call SkipWithError with the report text and break, the same way the earlier check does. I won't search for a number anywhere in the text, because the exit-status line could hold digits. A test should cover a single-line figure, a figure after an exit-status line, an empty file, and output with no number, which should skip.